The exploration tests of the uploading page do not cover one path for a local copy of a submitted archive. The site acts on the add of the copy's new file, but its answer never reaches the client, and the user then deletes that file. Nothing checks that the file is then withdrawn from the site's archive, so a file the user deleted could stay published without anyone noticing. The explorer should drive this path now and then and check the outcome. The checks must not excuse a leftover file because of an unrelated failure message.

In `CopyAddsHeld`, the explorer holds the adds of a local copy at the reply gate and picks one of three endings with `world_.Pick(3)`. The first is `kSecond`, where a second file's add still waits when the first is answered. The second is `kKill`, a kill amid the writes of an add's answer. The third is `kOrderShown`, the part order answered while the archive is shown. None of them loses an add's answer and then has the user delete the file. `ChangeSubmitted` already has a "delete the new file at once" step inline. It finds the last item whose video info is not on the site, notes it, opens the delete menu entry, and answers with `checks_.PartDeleted`.

I want that delete step in both places, so I move it into a member on `ExploreUser`. The member takes the member record, the row and the note text, and it returns quietly when no item is off-site. `ChangeSubmitted` then calls it with its old note, ", then at once delete it", and still returns true. It passes `*member` where the old code used `member->mid`, which is the same value.

For the new ending I reuse the enum rather than widen `Pick`. A fourth value, `kLostThenDeleted`, replaces `kSecond` half the time through `world_.Chance(50)`. This keeps how often the other two endings come up, and probably keeps the choices the existing fixed seeds make before that point. In this ending I search the waiting add params for the pair ("aid", aid_text). I note that the site acts but the answer is lost, and release that add with `Outcome::kLoseAnswer`. If no waiting add matches, the index runs past the end. That case should not come up while the add is held, but I need to check how `Release` treats such an index. After `Settle`, the window, the current member or the row may be gone, or another page may be showing. Then I stop without deleting and still return true.

The checks need changes elsewhere to judge this fairly. `NoteDeletedFile` currently skips any file that a submitted site archive holds, treating it as published and not taken back by deleting the row. For a copy, the client is expected to withdraw the unanswered file, so `PartDeleted` passes whether the archive itself is on the site. When it is, that skip is bypassed. `CheckDeletedFiles` must also not complain while a `/api/archive/video/del` for that filename still waits.

There is a second loophole. `FailureToldSince` excuses a leftover file whenever any failure was shown after the deletion. But the leftover file itself makes the next part order mismatch, and that refusal ("调整视频顺序失败" or "orders do not match the parts") would hide the fault. So `FailureToldSince` gains an optional predicate. That message counts only if the site was made to refuse or lose something at or after the deletion step, which is the max of `refused_step_` and `lost_step_`.

The pinned seed, 6830047, should reach this ending and must fail if the client leaves the copy's deleted file in the site's archive. The other fixed seeds should keep passing. The comment listing the faults those seeds found needs a line for this one too.